The options for estimating parameters from data keep their own copy of the method, the unknowns with their guesses and bounds, and the search settings. Estimating then copies each field over one by one. Adding or renaming a setting means editing several places, which is fragile. These settings should be defined in one place.

Today EstimateOptions carries Method (defaulting to "lm"), Unknowns as guess, minimum and maximum texts, Starts, Trials, Generations and Allowance. ScriptModel::Estimate builds a local EstimationChoices from these fields one by one, then passes it to ApplyEstimationChoices. The fields mirror EstimationChoices, so the two can drift apart. I will make EstimateOptions hold an EstimationChoices member instead. That requires including its header. Estimate can then hand options.Choices straight to ApplyEstimationChoices. I considered keeping the flat fields and adding a conversion helper, but that still leaves two definitions to keep in step.

The defaults need care. The old Method default of "lm" lived in EstimateOptions, and EstimationChoices' own default probably differs. So the Python binding sets Choices.Method to "lm" before reading kwargs, and the method, unknowns, starts, trials, generations and allowance kwargs now write into Choices. Any other code that builds EstimateOptions still needs checking for the same default. A test should confirm that estimate without a method still uses lm, and that starts, trials, generations, allowance and unknowns reach the estimation.